The widget tests still record control notifications as Windows-style message numbers such as WM_NUMEDIT_CHANGED, with wParam and lParam, even though the controls now emit Qt signals. The tests should describe what was reported plainly: which signal fired, the control id and the value. That way they no longer depend on the old message-number layer.

Today the shared recorder, CMessageRecorder, connects to CNumEdit::ValueCommitted and to the slider's Tracking and Changed signals. It then re-encodes each one as a message number plus wParam/lParam. For the edit this is awkward: the id goes into lParam and wParam is a fixed 0, so the NumEdit test checks `wParam == 0` and `lParam == kId` just to say "committed by this edit". That encoding only exists to imitate the message layer. It also keeps the helper including Messages.h.

I'm renaming the recorder to CSignalRecorder. A Report enum names the three signals, and each record holds a report, an id and a value, with value set to 0 for an edit. In this file the Edit fixture switches to the new recorder. Notifications() counts Report::Committed. The commit test asserts exactly one record, with report Committed and id kId. The old wParam==0 check has no counterpart and goes away. The slider tests and the helper header change in step with this, and they still need to compile with Messages.h dropped from the helper. The test behaviour itself stays the same: a single notification per commit.